In a thumbnail browser with many items, a visible file that never gets a thumbnail, such as a damaged image, is sent back to the front of the builder's queue on every repaint. It is loaded again and again for as long as it stays on screen. Each visible file should be pushed forward only once per listing.

Today `Draw` looks up each visible item in the builder's cache under the lock. When `prioritizeVisible_` is set, it appends every path without a thumbnail to `missing`, and those paths go to the head of the queue. A file the builder can never produce a thumbnail for stays missing, so each repaint queues it again. Scrolling, hovering or any invalidation then loads it repeatedly. I'll keep a `QSet<QString>` member, `prioritized_`, of paths already moved forward. `Draw` checks and inserts into it before appending. This makes the push one-shot per path instead of relying on the cache to change.

The set has to reset when a new listing is handed to the builder, so `HandListToBuilder` clears it. A reload then gives damaged files one fresh try. A file whose thumbnail later lands in the cache is unaffected, because the lookup succeeds first. I'll update the header comment on `Draw` to say "each once per listing". A test should repaint twice with a path that never caches and check that it is queued only once. It should then check that it is queued again after a new list is handed over.